The "Сброс" (reset) button restores the inputs from its own list of control names and text values. That list duplicates what the load path and the rest of the window know about the inputs, so the copies can drift apart. Reset should restore the same defaults through the one shared description of the inputs. The area, the counts derived from it, the section switches and CBCompTelephone should keep their values, and the four result edits should be cleared.

Today ButtonClearClick walks window::resetSteps() and feeds each control name and its string value ("on", "selected", a number, text) to setControlValue. That function guesses the widget type and parses the string. Loading goes through the same string setter via office::controlSettings. The tests do the same, and they also push the six section switches by hand. So there are several separate lists of controls, and a stringly typed setter that only warns when a name is unknown. Now that readConfig is driven by the catalogue in estimate/inputs.h, reset should mirror it. I will read the current CabinetConfig, let estimate::reset produce the defaults while keeping the area, its derived counts, the switches and CBCompTelephone, and write the result back with a typed applyConfig. applyConfig walks the same rows in inputs() order and only touches an edit whose text differs, so an unchanged edit does not fire its handler. The result edits EditPrice, EditVolume, EditWeight and EditTime are not inputs, so I clear them separately.

setControlValue goes away. The load path calls applyConfig(*loaded). The test helper setInputs also calls applyConfig, but it keeps the current RGClass so that choosing a class does not rewrite other fields. Order matters: the area handler rewrites four counts, so it has to come before them in inputs(). That still needs checking against the catalogue. A test should pin down that after reset the preserved fields keep their values, the other fields equal the defaults, the result edits are empty, and a load followed by readConfig returns the file's record.